Building a data file from a very large camera list takes far more memory than it should. The whole list is held in memory while it is read, room for cameras is set aside from a guess based on the list's size, and every refused line is kept with its reason. A list of tens of millions of lines, or one full of bad lines, can exhaust memory. The build should hold only the cameras and their line numbers. Refusals should be counted in full, with only a few examples of each reason kept unless all are asked for.

Today `read_strict` takes the list as a `std::string_view` of the whole text, so the caller has read the entire file into memory first. Each `ListPart` calls `reserve_for`, which reserves `list_bytes / kBytesPerCamera` nodes and as many line numbers up front, with a divisor of 24, and advises huge pages over that span. For a list whose lines are mostly long, or mostly refused, most of that reservation is wasted. On top of this, `refused` is a vector that grows by one `Refusal` (line plus reason string) for every bad line. With the text, the oversized reservation and the refusals together, memory use is several times what the cameras themselves need.

I want the header to be able to promise that a build holds the nodes plus one line number per node, about 72 bytes a camera, and nothing else that grows with the list. The list will be read from an `InputFile` (an fd and a size) in pieces through a line reader, with each thread given a byte range `[begin, end)` in place of a substring. A line longer than the reader's maximum is refused as too long and never buffered whole. For refusals, `ListPart` gets `refuse`: every line counts toward `refused_by_reason`, but only the first few of each reason go into `refused`, unless `all_refusals` is set. That setting is probably passed from a verbose option.

For the nodes, I won't keep one vector and let it grow. The sort links nodes by pointer, so a reallocation would move them. Reserving ahead is exactly the guesswork I'm removing. Instead nodes go into fixed chunks of 2 MiB worth of `GPSNode` (`kChunkNodes`). A new chunk is reserved only when the last one is full, so at most one chunk's capacity sits unused per part. Each chunk still gets `advise_huge_pages`, which keeps the benefit for the sort and writer. Each `NodeChunk` carries its own `lines`. `ListPart::count()` replaces `nodes.size()`.

Once nodes are linked and sorted, reporting needs to get from a node back to its list line. So `CameraList` gains `line_of(const GPSNode*)`. It builds a `spans_` table of chunk address ranges on first use, kept in address order so a search finds the chunk, and the offset inside it gives the line. `spans_` is mutable because it is built lazily from a const call. If several threads call it, that lazy build probably needs a look. The compat reader must switch to `refuse`, and anything that used `part.nodes`, `part.lines` or `part.refused` as complete must be checked. The build command's summary should report counts from `refused_by_reason`, not the size of `refused`.

Tests should cover these cases:
- A list with more cameras than one chunk, checking `each` order and that `line_of` gives the right line on both sides of a chunk boundary and in the second thread's part.
- A list just above the split size, checking that the middle line is neither lost nor duplicated and line numbers continue across the split, with LF, CR LF and CR endings.
- Many refusals of one reason, checking the full count but a short kept list, and the full list when `all_refusals` is on.
- An overlong line, checking it is refused with the length message and the lines after it are still read.